When the WebSocket upgrade is refused, the error message pastes the body of the HTTP answer after the status. If the server returned an HTML page, the user sees raw tags. If the address points at an ordinary web server, they get a 404 or 200 "refusal" that does not say what is wrong. Refusal messages should stay readable and should say plainly when the endpoint is not a Quorvan streaming server.

Today wsConnect reads the status, and for anything but 101 it takes the trimmed body from refusalDetail, already cut to kRefusalDetailShown characters. It always appends that body after "server refused the stream (HTTP n)". A 403 with an HTML page therefore dumps markup into the message. A 404 or 200 means a web server without the stream behind it, yet it reads as a refusal. I'll move the wording into a helper. For 404 and 200 it returns "not a Quorvan server, or it does not offer streaming (WebSocket: HTTP n)" and ignores the body. For other codes it adds the detail only when the text doesn't look like markup.

Rejecting any body that contains '<' would be too blunt, because a plain reason such as "margin < 5" must still show. So I count something as markup only when '<' is followed by a letter, '!', '/' or '?', which covers tags, doctype, closing tags and XML declarations. The parameterised refusal cases should pin down four things: HTML on a 403 gives a bare status, a comparison survives, a 404 with a doctype gets the not-a-server text, and a 200 page does too. The existing cases, including the 200-character cut, the 503 reason and the status-0 garbage, must keep passing.